Reading a number from the interactive input does not handle the end of input cleanly. At the sign and at each digit, the end is tested and the character is read as two separate checks. The menu relies on a separate white-space check to spot the end. Ending input should be recognised once and reliably, whether it comes alone, after white space, or right after a sign or digits.

`Numbers::do_get` works on stream iterators. For the optional sign and for each digit it tests `in != end` and then dereferences `*in` as two separate steps. Each one can consult the buffer, and the buffer behind this is the custom `Input` with its own `underflow`. I think that is probably what makes the end of input unreliable: a position gets asked about more than once, including right at the end. I will fetch each character exactly once into a local `char`, reading the end as `'\0'`. `'\0'` is neither a sign nor a digit, so the sign test and the digit loop need no separate end check. The limit and overflow logic stay as they are.

The menu also has to stop using `std::istream::sentry` to detect the end, because the sentry inspects the buffer too. Instead it can start `choice` at -1 and treat a failed read that left it unchanged as the end. This relies on a failed read of a bad token storing 0 or the limit it passed, which still needs confirming in this `do_get`'s failure path. A successful read of "-1" returns before that check, so it is not mistaken for the end.

Tests should cover end of input alone, white space then end, a lone sign at end, digits running into the end, and an out-of-range number at end.